Averaging magnitude spectra over many frames has to give exactly the same mean whether the frames arrive in one call or in several batches, even when amplitudes differ hugely in size. Today I cannot rely on that. I want an accumulator that is fed whole frames, counts them, and returns the per-bin mean in linear units or decibels. It should reject partial frames, wrong-sized outputs, and asking for a mean before any frame was added.

I need the mean spectrum to be the double-precision sum of each bin, taken frame after frame in arrival order and divided by the frame count. Batch boundaries must not affect it. Two things would break this. One is summing in float, where a value near 1e8 swallows a 1 or a 0.25. The other is reducing each batch to its own partial sum before folding it in, which changes the order of the additions. The test data is chosen to expose both: bin 0 holds 1e8, 1 and 0.25, and bin 1 holds 1, -1e8 + 1 and 7. I want `SpectrumMean` to keep one double per bin and add frames directly into it. `add` takes a span of whole frames, so any split at frame boundaries yields the same sequence of additions.

For the edge cases, `add` throws `std::invalid_argument` when the input length is not a multiple of the bin count, as with 4 values for 3 bins. `mean` throws the same when the output span's size differs from the bin count. With no frames added, `mean` throws `std::logic_error` rather than dividing by zero. When decibels are requested, `mean` computes the linear mean and then applies `to_decibels`, so both paths match exactly.

The test checks exact equality, not a tolerance. The one-call and two-batch means must match each other and `static_cast<float>(sum / 3.0)`, with the sum taken in double in frame order. It also checks that the dB output equals `to_decibels` applied to the linear mean, that `count()` reports 3, and that each of the three error cases throws.